The help text explaining a table's figures spells out its formulas in words, for example "Row length = 14 (fixed) + 0 (incompressible) + 666.8 (variable) = 680.8 bytes." These lines can't be recomputed by a reader or by a check. Formulas should be bare arithmetic that evaluates to the result shown.

Today the GUI test `EveryFigureOfTheDetailsIsExplained` expects the row-length line in the HelpText panel to carry word labels after each term, ending with a period. It only looks for "= 120 pages" for the page count. The explanation is moving to plain evaluable expressions, "EXPRESSION = RESULT". That keeps the window consistent with the formula strings the JSON export probably carries, which another test now parses with a small evaluator. So the GUI expectation must become "Row length = 14 + 0 + 666.8 = 680.8 bytes", with no labels and no trailing period required.

For the page count I anchor on ") = 120 pages". That pins down that the figure now comes out of a parenthesised expression rather than appearing as a bare statement. I also add the help text to the failure message, as the first check already does, so a mismatch shows the whole text. Other wording, such as the history tooltip's size units, is changing alongside and has its own tests.